Anyone who reaches our address with an INVITE can make the phone ring, whatever user the request names. Scanners that probe for extensions like "100" set off the ringer and leave missed calls in the history. The phone should ring only for INVITEs whose Request-URI names the account's user. Any other INVITE, including one with no user, should be refused with 404 before it rings and leave nothing in the history. A call sent to our Contact must still ring when its To header carries a carrier's number instead of ours, as carriers' calls often do.

Today an incoming INVITE probably goes straight to ringing as long as it parses and reaches our socket. Nothing seems to check whom the Request-URI addresses. So a request for "100", or one with an empty user, is handled like a real call. It raises the "incoming" event and ends up as an "ended" call marked missed, which is what puts scanner traffic in the user's history.

The check has to look at the Request-URI user, not at To. Calls routed to our registered Contact carry our user in the Request-URI, but the To header may keep whatever the caller dialled, such as a carrier number like "<sip:+551140041234@carrier.example>". Filtering on To would turn away real calls. The comparison should be exact. A user that differs, even one that resembles ours (the case I label "our user in another case" uses "1001x"), gets refused, and so does an empty user. The 404 has to go out as the INVITE's final response, inside its server transaction, before any call object exists or any event is emitted. That way nothing reaches the history and nothing else needs undoing. I still need to check where incoming INVITEs are first turned into calls, and put the guard ahead of that point.

I'll write a test in the IncomingCall suite that drives a raw peer against the rig's contact. For each case it builds an INVITE to the target, overrides To when the case asks for it, and sends it with an SDP body. For cases that should be refused, the test expects a final response with status 404 and checks that the "incoming" count has not gone up. For cases that should ring, it waits for the next "incoming" event and rejects that call. It then expects a 486, sends an ACK built from the INVITE's transaction carrying the response's To and "1 ACK" as CSeq, and waits for "ended" on that call id.

At the end, the number of "ended" events must equal the number of calls that rang. That pins down that refused INVITEs leave no trace in the history. Each case gets a distinct Call-ID, so responses are matched per case and one case's 404 can't be mistaken for another's.